Running the test suite changes the developer's real desktop file associations. The options code writes those associations, and the tests let it write them into the user's actual XDG data and config folders. The tests should keep those writes in a throwaway place and clean up after themselves, the same way they already keep the settings store out of the real one.

The test main already gives the settings store a throwaway home. It calls mkdtemp on a /tmp/lumvex-test-registry pattern, points LUMVEX_REGISTRY_DIR at the result, and removes that folder with remove_all after RUN_ALL_TESTS. The desktop associations that the options write take no such care. They probably resolve through XDG_DATA_HOME and XDG_CONFIG_HOME, falling back to the home folder, so any test that saves options touches the developer's real mimeapps and desktop entries. That is worth confirming in the association code.

I'll follow the same pattern. I make one temporary folder, point XDG_DATA_HOME at a data subfolder and XDG_CONFIG_HOME at a config subfolder, and remove the whole folder at the end. The setenv calls must come before Application.Initialize and InitGoogleTest, in case anything caches those paths. If mkdtemp fails, the variables stay as they were, just as with the registry folder. The subfolders are not created up front, so the writer probably has to create missing folders itself; that needs checking. A test could save options and then check that files appear under the temporary folder and nowhere in the real home.